When the key mark panel's preview animation is frozen, it keeps doing work for nothing. A freeze happens while an apply or a colour dialog runs, while the panel is hidden, or while its window is minimised, for instance sitting in the tray. In that state no frames are drawn, but a timer still wakes the app up many times a second. A frozen preview should use no timer at all. Once the freeze ends it should pick up again where it stopped. Separately, hover highlighting gets asked for several times a second, and marks whose state has not changed should not be redrawn.

Right now OnFrameTimer just checks IsFrozen() and returns early, so m_timer keeps firing at the block's interval for as long as the panel stays busy, hidden or minimised. Frames are correctly skipped, but the wakeups go on, and IsAnimating(), which reports m_timer.isActive(), still says true. I want the timer stopped the first time it fires while frozen, and a flag, m_bPaused, recording that a freeze stopped it. A one-line check-and-return can't get the animation going again, so I need a resume path. I'll add Thaw(): it restarts the timer at m_anim.Interval() only if the timer was paused, nothing freezes the panel now, and the block has an interval. SetPreview clears the flag, because it restarts the timer itself.

The hard part is finding every way a freeze can end. Busy ends through SetBusy, so I'll override it, call the base, then Thaw. Hidden ends with showEvent. Minimised is trickier, because the window's state change reaches only the top-level window and not this child. From showEvent I'll install an event filter on window() whenever that window is not this panel. In eventFilter I'll react to WindowStateChange and Show on it. I'll queue the Thaw call instead of calling it directly, since the window's state may not read as restored yet while its own event is still being handled.

In Highlight I'll call ShowHovered only on marks whose IsHovered() differs from the wanted state, so repeated identical calls redraw nothing. The header comments on IsFrozen and IsAnimating need updating to say a frozen preview keeps no timer. The tests for busy, hidden and minimised should assert that IsAnimating() is false while frozen and that frames resume after the thaw. The main-window wave-preview test should assert the same.